Bit operands in the VM compiler are still plain strings. Every element's vmCompile2 takes its rung state as a string_view, and every bit reference goes back to the compiler by name. The compiler then has to resolve each name again with a case-folded key, through an index and a hand-rolled recent-lookup cache. This is slow and fiddly, and it keeps the same name-to-row work spread across every call. The timer elements (RTO, TON, TOF) should work with resolved bit identities the same way the contacts and coils now do, with no change to the generated code.

Right now ELEM_RTO, ELEM_TON and ELEM_TOF take their rung state as a std::string_view. ELEM_TOF builds "$" + name + "_antiglitch" as a string and passes that string to AllocateBit and to the skip instructions. Inside the compiler every one of those strings goes through FindBitRow. That means case-folding into a key, a search of the bit index, and upkeep of a small LRU cache of recent names. The compiler is moving to a SymbolTable that the PLC owns, so each name is interned once and the VM calls take a Symbol reference instead. The contacts and coils are already converted: they use *symbol, and vmc.Accumulator() stands in for the "$Bit" literal. The timers have to follow, because vmCompile2 is virtual. Once the base signature takes a const Symbol&, every override must match or it won't compile.

For the three timers the signature change is mechanical: StateInOut becomes const Symbol&. ELEM_TOF's antiglitch bit is the only part that needs thought. It is a derived name, so no element holds a symbol for it yet. I intern it through vmc.Names().Intern(antiglitchName) and keep both the Symbol and the string. AllocateBit now takes the symbol plus the display name, so the listing still shows the readable name. I could instead give each element a cached symbol for its antiglitch bit. But Reset only forgets rows and doesn't wipe the table, so interning the same name again on each compile should give back the same symbol. Interning locally keeps the element simple.

The include also moves from driver/plc.h to elements/plc.h, where the PLC class now lives with its Names() and CycleTime(). Period() still divides delay by FOwner->CycleTime(). The comment that used to call the cycle time "a positive constant" should now only say it is always positive, because with useFileCycle it can come from the file's CYCLE= value. Even so, CycleTime only returns that value when it is positive, so the division stays safe.

Tests should confirm that compiling TON, RTO and TOF rungs produces the same output as before, labels and comments included. They should also confirm that a TOF compiled twice allocates its antiglitch bit once per Reset, and that the antiglitch name stays case-insensitively distinct from user bits.